The extraction tests list the Windows-special entry names (device names, drive letters, trailing dots and spaces, short names and so on) by hand, while the shared table of those names already exists and is only fully used by a wine-only test of the Windows tool. That test also holds the only check that harmless look-alikes such as "CONFIG.txt" or "COM10" are extracted normally. The extraction table should cover both sides, refused names and look-alikes, from the one shared list. It then runs everywhere, against both tools, with no second copy to keep in step.

Today refusesUnsafeEntries_data carries its own rows for the Windows-special names: backslashes climbing out, a drive letter, a UNC path, an alternate data stream, reserved device names, trailing dot and space, and the short name of the top folder. Each row has a hand-picked path as its last column. The same kinds of names live in kWindowsNameRows in tests/support/windowsnames.h, whose comment says the entry-check table and the Windows tool run under wine share them. The wine test's windowsNames() walks that table. It expects refused rows to fail with one "refusing unsafe entry" line, and it expects rows with an empty problem to be extracted under their own name. So the look-alikes are only checked by the wine test, and the refused names exist in two copies that can drift apart.

Per the updated comment, the extraction table in tests/tools also runs against the Windows tool under wine. That makes it the right single home. I'll drive refusesUnsafeEntries_data from kWindowsNameRows for every row whose problem is non-empty (checking *row.problem, since the field is a C string and "" means accepted). I'll add a new data-driven test, extractsNamesThatOnlyLookReserved, for the rows whose problem is empty. After that, windowsNames() in the Windows test has nothing left that the shared tables don't already cover. The two case-difference rows it added by hand are already in refusesUnsafeEntries_data. So I'll remove it, drop its include of windowsnames.h, and reword that file's header comment and the comment in windowsnames.h to say the extraction table is the consumer.

For the refused rows, the last column becomes "nembral/" plus the row name. The table names carry their "nembral/" prefix, so "nembral/NUL.txt" still yields the same "nembral/nembral/NUL.txt" as before. The rows lose some hand-tuned paths, though. The backslash row used to look for "escaped" at the destination root, and the UNC row for "nembral/server". Now they look for a literal path made from the raw name. I accept that because refusesUnsafeEntries still checks the stronger things for every row: verifyOldTreeIntact, that "nembral/after.txt" is absent, and that the named mutex is gone. The old row labels partly survive only if the shared table uses the same row strings, which still needs a look.

The new test puts zipFile(name, "plain") into package("2.1"), runs the tool on a fresh destination, and requires empty stderr and exit code 0. It then checks the entry exists under exactly its name and holds "plain". I use existsExactly rather than QFile::exists, which probably compares the name as stored, so that a tool which changes case would not pass unnoticed on a case-insensitive system. The name is carried as a QByteArray and turned into a path with QString::fromUtf8, because the table includes a non-ASCII look-alike, and a Latin-1 conversion would look for the wrong file.

Edge cases: a look-alike like "x.CON" or a tilde inside a long name must not trip the short-name or device checks. "COM10" is beyond the reserved range and is a plain file. Any row that later gains a problem string moves from the extraction test to the refusal test with no edits here, which is the point of filtering on problem.

To test, the refused rows should still fail with the old tree intact and nothing after the bad entry written. Each look-alike should extract cleanly, under its exact name and with the right contents. Both should hold on the host tool and under wine against unzip.exe.